When two persons are merged, the further names (name assertions) that come over from the other person keep NAME rows that still name that person. A further name the kept person already had may also name a person from an earlier merge. The person list, name search and exports then show these names under the wrong or deleted person. After a merge, every further name of the kept person should name the kept person.

Today NameAssertion::Save sets the name row's number to the person id of the first link not marked for removal, then saves the name. A merge moves the other person's links over, but it does not save each moved name assertion again, so its NAME row keeps the old person id. I'm pulling that first-link loop out into a private NameLinkedPerson so Save and a new public WriteNamePerson share it. WriteNamePerson does nothing for an assertion with no name or an unsaved one. Otherwise it renames and writes the row only when the number actually changes, so unchanged rows cost no write.

In the merge, after kept.Reload(), I'll walk the kept person's name links, load each assertion with LoadLinked, and call WriteNamePerson. That way rows left stale by an older merge get fixed too. I prefer this to a full Save, because Save also rewrites the note and the assertion row. The test should check every NAME row's owner after reopening, including the leftover one and the rows that came from the other person. It should also check that the open name list's selection shows those names under the kept person.